The macOS window backend keeps several private copies of the same AppKit and Foundation class lookups, for NSWindow, NSView, NSApplication, NSString, NSUserDefaults, NSCursor and others. Each file caches its own copy under a different naming style. The "fetch the window's shared state or abort" helper is also written out again in more than one input file. This duplication makes the files drift apart and invites inconsistent fixes. I want one shared set of system class lookups and one definition of that helper, used by every window-related file. Behaviour must not change.

Right now this window file declares its own CachedClass objects in an anonymous namespace: NS_WINDOW, NS_VIEW, NS_APPLICATION, NS_STRING and NS_USER_DEFAULTS, plus NS_PANEL. It uses them in application(), ns_string(), global_setting() and the two dealloc trampolines that call objc_msgSendSuper. The mouse input file keeps its own NS_APPLICATION, NS_CURSOR and NS_VIEW. The native-state file keeps lowercase ns_view, ns_window, ns_string, ns_number, ns_dictionary, ns_user_defaults and ns_data. The drag file keeps NS_URL, NS_WORKSPACE, NS_STRING and NS_MUTABLE_ARRAY. Both the mouse file and the drag file also define an identical local shared_of that calls window_shared_of and calls lumo::fatal("windowState is null") when the result is empty.

The cause is that there is no common place for these lookups, so each translation unit builds its own. I plan to put the widely used classes behind a shared header, system_classes.hpp, as ns_*_class objects, and have every file include it. Classes that only one file uses stay local, such as NS_PANEL here, NS_EVENT in the mouse file, the dragging classes in the drag file, and ns_keyed_archiver. This keeps the shared header limited to what is really shared. The alternative would be to move everything into the header, but that would make it a dumping ground. Another option is to keep the per-file caches and only rename them, but that still leaves the duplication in place.

The shared_of helper needs a single definition. Its natural home is next to window_shared_of in this file's accessor section, which already exports state to the input handlers. It has to be declared in a header the input files already include, probably window_input.hpp, and then the two local copies are deleted. Its behaviour stays the same: it returns the shared state, or it calls fatal with the same message.

The dealloc paths deserve care. dealloc_window still picks NS_PANEL for panels and otherwise the NSWindow class, and dealloc_view still messages super on the NSView class. Only the source of the Class pointer changes. The shared caches must resolve lazily through CachedClass, the same way they do now, so that static initialisation order across files does not matter. How system_classes defines them still needs a look. Along the way, the native-state file's LOG_TARGET constant is renamed to WINDOW_LOG. I should also check that no other file now has a name clash with the new ns_*_class identifiers, especially the ns_string function in this file against the ns_string_class object.

Since the refactor is meant to leave behaviour unchanged, tests should cover the existing behaviour. Creating and destroying windows, panels and views must still dealloc cleanly. Cursor style changes must still resolve NSCursor selectors, including the fallback to resizeLeftRightCursor. A file drag must still build its items. The workspace-restoration default must still register. Looking up state for a view with no state must still abort with "windowState is null".